The main window exposes its controls, menus, current-entry fields and layout minimums as public members. The history window reaches into the main window directly, reading its related-words list and frame geometry to place itself. Both windows also convert outer frame sizes between twips and pixels with the same hand-written frame arithmetic, copied in several places. The goal is for the main window to keep its internals private, for the history window to be set up without depending on the main window, and for the outer-size twips conversions to live in one shared place.

Today frmMain works out its outer size by converting frameGeometry() to twips. SetOuterSize subtracts the frame thickness (frameGeometry minus width/height) from the target in pixels and clamps the result to at least 1. FontChange repeats that frame subtraction to set the minimum size, clamping to 0. frmHistory does the same thing again: it converts frameGeometry to twips for OuterWidth/OuterHeight, computes frameH to resize itself, and converts twips back with Twips::ToPixels to move. That makes four or five copies of one idea. They already differ in their clamp floors, and each caller has to remember that the native frame exists only after winId().

I want one helper, WindowTwips, with OuterFrame, SetOuterSize, SetOuterMinimum and MoveOuter. I prefer this to adding methods on frmMain, because frmHistory is a plain QWidget and both windows need the same operations. The existing clamps have to survive inside the helper: a minimum of 1 pixel for a size and 0 for a minimum. Otherwise a tiny twips target could resize to zero or a negative value. frmHistory's Form_Load now sets its height through SetOuterSize with fixedWidth_, the outer width it measured just before. Before, it kept the pixel width and changed only the height. Those should agree as long as the frame is stable, but the test should check that the width does not drift.

The second part is encapsulation. The header moves the current entry into a ShownEntry struct held in current_. It renames the Blanked flag from viewBlanked_, and callers outside the class get read access through Current(). MinWindowWidth and MinWindowHeight become accessors over minWindowWidth_ and minWindowHeight_. In this file that means Form_Resize and FontChange use the private fields, and LayoutControls renders from current_. The rendering logic itself does not change: a blanked view still draws an empty description, and the link regions and count still go into the entry struct.

frmHistory stops including frmMain. It takes a HistoryWindowSetup carrying the icon, the list size, the HistoryPlacement::MainWindow snapshot and the screen width. Whoever opens the history window now has to fill that in from frmMain's frame geometry, client height, maximised, minimised and full-screen state, and screen. That construction code probably lives on frmMain's side and still needs a look, as do the screen fallback to the primary screen and the 1024 default. ShowKeyword changes to take qint32 by value, so the rvalue overload goes away, and history recording no longer needs a mutable copy of the id. Copy and web commands are set together through SetEntryCommandsEnabled.

Edge cases: Form_Resize still returns early while either minimum is zero. FontChange still zeroes the minimums and setMinimumSize(0,0) before it measures, so the resize handler cannot snap the window back mid-change. A maximised or full-screen window is still laid out without forcing a size. Tests that reached controls through public members now have to find them by object name, which the header comment says is the intended route.

Tests should pin down several things. OuterFrame, measured after winId(), should match the frame geometry in twips. SetOuterSize followed by OuterFrame should return the requested twips within one pixel's rounding. SetOuterMinimum should stop a resize below the minimum. A history window built from a setup should land where HistoryPlacement says, keep the related list's client size, and keep its outer width fixed when the height changes.